A bounded text box decides who owns Esc by checking whether anything is connected to its restore signal. Any connection to restore, even one made for another purpose, silently takes Esc away from the enclosing dialog, so Esc no longer cancels it. Esc should act as restore only where a box is explicitly set up that way. Every other box should leave Esc to its dialog as Cancel.

Today keyPressEvent handles Esc by asking isSignalConnected(QMetaMethod::fromSignal(&BoundedLineEdit::restore)). When nothing is connected it ignores the event, so the dialog sees Cancel. Otherwise the box emits restore. So ownership of Esc is a side effect of wiring. With the five-tone code grid moving into its own class, its cell editor's restore may well get connected for reasons that have nothing to do with Esc. That alone would make Esc stop closing the dialog. Connection state is also invisible at the call site and changes with the order of setup. I'd rather make this an explicit per-box setting. Each box gets a bool that defaults to false, with SetEscRestores and EscRestores accessors, and keyPressEvent tests that bool instead. This also drops the QMetaMethod include. The header comment and the signal's doc need rewording to match.

Every box that really wants Esc as restore now has to call SetEscRestores(true), so those callers probably need a look. The existing Enter/Esc test has to set it. A new test should put a box in a QDialog and press Esc with the setting off and on, while a spy stays connected to restore. Off should give no restore and a closed dialog. On should emit restore once and leave the dialog visible.